When the program writes a file through a temporary file in a folder that other users can also write to (a school share, for example), it trusts the name of that temporary file from start to finish. If someone swaps in a link or another file under the name while the program works, the program changes the access rights of the wrong file, writes into it, renames it into place, or deletes a colleague's file. Writing must only touch what this program itself created. A file name ending in a dot or space must be refused. The refusal for the open data file must name that file.

Today the writer handles the temporary file by name at every step. `createPrivateFile` makes it with O_CREAT|O_EXCL and then closes the descriptor. `writeFile` reopens it by name with truncation, which follows a link. `PendingFile::commit` syncs it by path. `keepAccessOf` uses stat on the old file and chown/chmod on the new file by path. `replaceOwnFile` renames without checking that the name still holds what was built. `copyNew` sets permissions by path after closing. `removeWithJournals` removes whatever sits under the four names, whoever owns it. In a folder a colleague can write to, each gap between two of these calls is a chance for the name to point somewhere else. Then a chmod, a write or a remove lands on a file the user never meant to touch.

My approach is to keep the descriptor from creation onward and work through it. I add one exclusive-create helper, `createExclusive`, with O_EXCL|O_NOFOLLOW|O_CLOEXEC. `PendingFile` stores its descriptor, syncs through it with fsync, and `takePermissionsOf` applies the mode with fchmod. `keepAccessOf` takes a descriptor and uses fchown/fchmod, and it reads the old file with lstat so a link under the target lends nothing.

`replaceOwnFile` still receives only a name, because other callers such as the key change pass a path. So it first opens the new file with O_NOFOLLOW and insists on a regular file with exactly one link. A second name would mean someone hard-linked one of the user's files there. Before the rename it compares dev/ino of the descriptor against an lstat of the name. After the rename it compares again against the target. If that last check fails, the rename has already happened, so I can only report it with the new "replaced meanwhile" text and return false. The alternative of a purely path-based check with stat would just reintroduce the race.

Leftovers need care. A killed run of this user may leave the preferred pending name behind, so `removeWithJournals` now removes only names whose lstat owner is the effective user. It also switches from `writeRefusal` to the guard-only `protectedRefusal`, so the new trailing-dot rule never blocks cleanup. If the preferred name is still taken (EEXIST), the constructor tries names with a random 8-hex-digit suffix, up to 19 of them (20 attempts in all). Any other errno stops the loop at once.

`discard` removes the name only if it is the same entry as the descriptor, or a regular file the user owns. The second case covers a writer that renamed its own new file onto the pending name. Journals are removed only when owned. `writeFile`'s lambda opens with O_NOFOLLOW through a descriptor.

Beyond this file, several things move with it:
- The header needs the new `PendingFile(target, name, guarded)` signature, `takePermissionsOf`, `fd_`, `guarded_`, and `createExclusive` with a default mode. That default is probably 0600, which still needs checking against the old private mode.
- The key-change code drops its own `setPermissions` before `replaceOwnFile`, and its leftover sweep goes through `removeWithJournals`.
- `writeRefusal` gains the trailing dot/space rule, since Windows and many stick file systems cannot hold such names.
- The protected message now names the data file instead of speaking of an export file.

Tests should pin down these cases:
- A link placed at the pending name makes the constructor build under a suffixed name and leaves the link in place.
- A link or a second hard link swapped in before `replaceOwnFile` yields the "replaced" error, and the link's target keeps its mode.
- `writeFile` through a planted link does not write the target.
- Names ending in "." or " " are refused.
- The protected refusal contains the data file's name.
- `discard` leaves a foreign regular file alone. This is hard without a second user, but the owned-and-same-entry paths can at least be covered.